When a user opens the grade menu in the video library and picks the grade that is already shown, the library should still reload that grade. It should fetch the grade list and the home videos again, so the user gets fresh content for the current grade.

The test TheGradeMenuOpensClosesAndReloadsForTheChosenGrade already covers opening btnGrade, choosing a grade and seeing the section for that grade, such as the fifth-grade Chinese lesson. What it does not cover is choosing the same grade a second time. A likely shortcut in the menu handler is to skip the reload when the chosen grade equals the current one. That would leave users no way to refresh from the menu, and no test would catch it. I still need to look at the handler in the library controller to see whether it compares grades. If it does, that check has to go so every selection triggers a reload.

I will extend the existing test instead of adding a new one, because the state it sets up is exactly what I need: grade 5 is already shown after the first pick. The new part taps btnGrade again, settles, taps the fifth button in the menu, and waits for the kVideoHome answer. It then checks that kVideoGrades has now been requested three times, and that the third kVideoHome request body, at index 2, carries gradeBank 5. That proves a real new fetch went out for the same grade.